Every test file that drives the zephyrix-cli binary carries its own copy of the same harness: make a per-test temporary folder, quote arguments for the shell, run the binary with stdout and stderr sent to files, decode the exit status, and read the files back. The copies have drifted: some quote and some don't, and some keep stdout while others discard it. The frames tests should use one common harness shared with the other CLI test files, so fixes to quoting, capture or environment land everywhere at once. The frames tests should check exactly what they check today.

The frames test fixture, CliFrames, derives straight from the gtest base class and builds everything itself. SetUp makes a folder under the system temp directory named from "zx-cli-frames-", the process id and the test name, clears it and creates it. TearDown removes it. A static Quote wraps text in single quotes and escapes embedded quotes. ReadText slurps a file. Run joins the quoted binary path, the word "frames" and each quoted argument, redirects stdout and stderr into stdout.txt and stderr.txt in that folder, calls std::system, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and reads both files back into a CliResult.

The settings, export and pictures test files each hold a near copy of this, and the copies differ. The export fixture's Run does not quote at all. The pictures helper sends stdout to /dev/null and quotes the stderr path by hand. The settings fixture adds environment handling so the CLI has no display and uses its own config folders. Four copies of shell plumbing is where bugs hide, so I am moving them into one shared fixture, TCliTest in CliTestUtil.h. It gives a per-test folder m_dir, a Run that takes a command name and an argument vector, an overload that takes a raw argument string, and Stdout and Stderr readers. Those, with Path, UseOwnStore and WriteStore, are the calls the four files need.

For the frames file I keep the local CliResult and the local Run(args) wrapper rather than switching every test to the bare status-returning Run. The tests read result.Status, result.Out and result.Err all over, and keeping that shape means the test bodies only need m_root renamed to m_dir. The wrapper calls TCliTest::Run("frames", args) with the qualified name, because its own Run hides the base overloads, and then fills Out and Err from Stdout() and Stderr(). The folder member, SetUp, TearDown, Quote and ReadText all go, and so do the includes that only they used: cstdlib, fstream, sstream, sys/wait.h and unistd.h. cstring, filesystem, string and vector stay because the bodies still use them.

One thing needs a look. The old frames Run passed the environment through untouched, while the settings harness stripped DISPLAY and pointed XDG config folders at the test folder. If the shared Run does the same for every caller, the frames tests now run without a display and with a private config home. That is probably harmless, and even better, since frames only reads the store under --settings and none of these tests pass it. But I should confirm that the binary's frames path never needs a display. The settings fixture keeps calling UseOwnStore in its SetUp, which suggests the store isolation there is opt-in.

Edge cases carry over from the old harness. Paths go through quoting, so the temp folder name built from the test name, and any argument holding a space or quote, must still reach the binary intact. The "missing.bmp" case and the case where -d names a plain file rely on m_dir existing and being empty when each test starts, so the shared SetUp must still clear and recreate the folder. The bad-options test checks that nothing is written, so the captured stdout and stderr files must not land inside the "never" folder. They sit at the top of m_dir, which is fine.

The test for this is the existing suite, unchanged. The test that writes every frame and mask, the one for a picture with a background and a radial spot, and the one that rejects bad options should all pass with the same expectations. The case with no -d should still find "-d" in stderr. If these pass, and the export, settings and pictures suites pass on the same fixture, the shared harness matches what each file did before.